The UI tests compare widget text directly. The recovery test reads the notice label's raw text for the cut and recovered messages, and other tests read button and label text the same way. This breaks once glyphs such as ⚠, ✕ or ⬆ stop being plain characters inside that text, for example when they are drawn as icons. The tests should check what the user actually sees, glyph included, so they keep passing through that kind of presentation change.

Right now the recovery test waits for `notice->text()` to equal the "⚠ Corte en «Directo» → 127.0.0.1…" string. It then matches the recovered regex against `notice->text()`, and the failure messages print that same raw text. If the warning sign is presented apart from the label's text string, for example as an icon, the raw text no longer holds "⚠". The test would then spin until its 30 s or 60 s timeout and report a misleading value. What a person sees on screen is the glyph followed by the message.

I want one helper that rebuilds the visible text, glyph and words, for any label, button or combo item, and every test should use it. I don't want to strip the glyph from each expected string, because the glyph is part of what the tests guard. The helper goes in a shared support header, support/icon_text.h. This file includes it and calls `shownText(notice)` in both the waits and the diagnostics. The panel fixture, the destination row test, the entry dialog test and the update banner tests move to the same helper. The entry dialog tests also need an item-level variant for combo boxes. The test should still check that the notice is not hidden and that its red stylesheet is unchanged. It must match the cut and recovered messages exactly as the user reads them.